When the LKM event reader gets one read that holds complete events followed by data the stream assembler rejects, read_events throws and those complete events are dropped. Callers should get those events first, and the stream failure should reach them on the following call.

Today read_events loops while pending_ is empty. Each pass waits until the device is readable, reads into buffer_ and calls kson_stream_feed. Right after the feed it rethrows failure_ if one was stored, or throws runtime_error(TS_LKM_STREAM_FAILED) when the feed returned false. The feed has probably already deserialized earlier events into pending_ by then, and the throw leaves them there. Since the reader is not used after a throw, they are lost.

I will record the failure instead of throwing it. If the feed fails and nothing is stored yet, I put the stream-failed error into failure_. I keep a failure that is already stored, because it is the more specific one. If pending_ holds events, the loop ends and they are swapped out as usual. The failure is checked at the top of the loop, before wait_readable, so the next call throws it right away and does not block on the device. When a failed read completed no events, that first check throws in the same call. A test should write two events, a length beyond any packet, and junk. The first call should return both events, and the second should throw TS_LKM_STREAM_FAILED with events left empty. The header comment needs the new order too.